The two table benchmarks, BM_SetData and BM_SetDataAndPaint, are copies of each other: each builds the screen, makes two large recordings and flips between them. The only difference is that the second also paints the visible part of the page. Any change to the setup has to be made twice, and the copies can drift apart, so the two timings would stop being comparable. Both benchmarks should share one body and keep their names and units.

Today BM_SetData and BM_SetDataAndPaint each build a Screen and take two recordings from largeSession(1) and largeSession(2). Each loop alternates between them so every setData call sees new times. The paint variant adds one DoNotOptimize(screen.page.grab()) after setData. Everything else is identical. The paint number is only useful as "hand-over plus paint" against the plain hand-over, so the two setups have to stay the same. Copies make that easy to break.

I'll move the body into a helper, runSetData(state, paint), that takes a bool. The grab only happens when paint is true, inside the same loop, after setData and before the flip. The two registered functions become one-line wrappers. They keep their names, and their units stay microseconds and milliseconds, so existing result comparisons still line up. A template parameter or Google Benchmark's Args could also carry the choice. But Args would change the reported benchmark names, and a plain bool is simple enough. The merged comment should describe both modes. There are no tests to add. Building and running both benchmarks should be enough to show they still register and run.